Seeding reports only a bare 1 or 0. A 0 lumps together a step below 1, where a message is shown and the run is refused, with a missing default document, where the run ends silently. The caller cannot report which one happened. Seeding should say how it ended, so the crawl can return a matching outcome.

Today SeedResult carries an int result, where 1 means go on and 0 means the run ends with a message maybe shown. SeedQueue returns a default result with 0 both when ReadRows refuses a step below 1 and when the loops come back with kMissingDocument. Crawl then just returns 0. Now that Crawl returns a convert::RunOutcome and CheckOptions reports which TextId refused, the seeding path needs the same detail. A step below 1 should become a refusal with kStepTooSmall. A missing default document should count as a run that happened but had nothing to do. I considered returning an optional TextId as CheckOptions does, but the silent end has no message, so an enum naming all three ends is clearer. A Stop still yields kQueued, because the queue loop is what sees it.

lastAddress stays empty in both failure cases. The header comment that still says "gives 0" should name the new value. The seeding tests need to check kQueued, kStepTooSmall and kNoDefaultDocument instead of 1 and 0, and they should pin that the missing-document case still shows no message.